The demo preset test checks counts of fronts and rears. It does not check how the player will order those recordings. A first library should play each front recording with its rear partner immediately after it. Ordering by file date must keep those pairs adjacent, or the demo looks broken.

The DemoPresetIsAPlausibleFirstLibrary test walks the manifest rows. It counts recordings, fronts and rears (expecting 12, 6 and 6) and tracks the strongest G value. It never looks at the playlist order. Equal counts alone don't prove that pmSortByFileDate interleaves them. If a front and rear share a timestamp and the tie breaks the wrong way, the rear plays first. If their dates drift apart, another pair slips between them.

I'll collect the paths of the recording rows, using the existing isRecordingRow filter, and run them through pmSortByFileDate. Then I'll step through the returned order two at a time. The first entry of each pair must be kCameraMain and the second kCameraRear, according to pmGetCameraType. Each expectation streams the path so a failure names the offending file. Checking the sort's real output, rather than re-sorting inside the test, pins the behaviour the player actually uses. The loop bound `i + 1 < order.size()` keeps the check within range. The recording count of 12 is already asserted.